Test helpers in the host and session tests call the database's commit, query, execute and select_into and ignore the status codes they return. A failed statement goes unnoticed and shows up later as an odd count or value. These calls should fail the test where the database call fails.

Today the fixture's setup path calls trans().commit() after setting the "hdpam" password. The connections() helper runs a COUNT(*) over SYS_CONNECTIONS through trans().query and commits, and it ignores both return codes. If the query fails, the callback never runs, n stays at -1, and the test reports a wrong count with no hint why. I want each call wrapped in EXPECT_GE(..., 0) and not ASSERT. ASSERT would only return from a void function, so it cannot be used in helpers that return long or bool. EXPECT records the failure and lets the helper return its value. Setup already returns !HasFailure(), so a failed commit now turns that false.

Zero or above counts as success. An execute that finds no rows can return 100, for example a DELETE on an empty table, and that must stay a pass. The same pattern applies to the sibling helpers in the other test files: connection_ids, count_rows, the password readers and the LOGGED_CALLS counter. A test that breaks the database connection should now fail at the query itself.